The codex puzzle window has three problems. First, the clue-click count in the completion record goes up for every slide the puzzle builds, not for each time the player presses the next or previous clue button, so the statistic is wrong. Second, the solve grid's size is read from the layout without any bounds: a huge number makes the window try to build a giant grid of sprites, and a negative one is nonsense. Third, the codex loads its sounds its own way, separately from the other puzzles. The count should reflect real clicks, the grid size should be bounded the way the puzzles' other layout numbers are, and sound loading should match the rest.

Right now `NewSlide` bumps `++LevelTotalClueClicks` in the game state every time it runs, and it runs for every slide the scripts build. That is a count of slides created. The record is meant to count the player's clicks on the clue controls. The obvious place for the count is `OnMessage`: it already sees the `nextButton` and `prevButton` messages, so I'll increment there. I only count when the message id is `kButtonPress` and the name is one of those two buttons. I don't want to nest it inside the existing `nextButton` branch, because that branch also requires a scroll sprite that isn't static, and a click on a static scroll would then go uncounted. `prevButton` has to be counted too. `NewSlide` then just forwards to `mSlides`.

`ReadStyle` sets `l.gridSize` from `NumberToInt(s.GetNumber("GridSize", 9))` with no check. Something probably builds rows and columns of sprites from this number, so a layout value like 1e9 would never finish, and a negative value is meaningless. I'll clamp it to the range 0 to a named constant of 32 cells per side, using `std::clamp`, which needs `<algorithm>`. An error or log message would be an option, but clamping matches how the puzzles treat their other layout numbers and keeps a bad layout playable. Fractions already go through `NumberToInt`, so 3.7 should come out as 3, though I still need to check that `NumberToInt` truncates rather than rounds. The default of 9 stays the same.

For sounds, the codex currently checks for an empty name and otherwise calls `TSound::Get(name, true, 1000)`. The sequence, layer and word puzzles are all moving to a shared `LoadPuzzleSound` helper. Some of them add ".ogg" when the name has none, so the codex will pick that up as well. That is a small behaviour change for any codex layout that names a sound without its extension, but it is the more consistent choice. I'll include the helper's header and reduce the loop over the three sound keys to one call each.

Tests should cover the grid size clamp: "1e9" gives 32, "-5" gives 0, and "3.7" gives 3, each in a freshly created window with a layout that sets `GridSize`. For the click count, a test should check that building slides leaves `LevelTotalClueClicks` unchanged, and that each press of next or prev adds exactly one, including a press while the scroll is static.